The audio-device cache and the running-apps refresh each run through a dedicated loop function that carries per-pass state (previous signature, first-pass flag) as loop locals. Each pass should be self-contained so the start routines can drive passes directly, with identical change detection.

Right now deviceCacheWorker and runningAppsWorker own the loop. They keep previousSignature and firstPass as locals and hand them by reference to deviceCachePass and runningAppsPass. deviceCachePass returns false once stopped, which ends its loop. Because the state lives on the loop's stack, a pass cannot run on its own. The extra worker functions only exist to hold that state. I'll move the signature and first-pass flag into object members, make both pass functions parameterless, and drop the two loop functions. The start routines, probably startDeviceCacheWorker and startRunningAppsWorker, will then drive the passes. deviceCachePass keeps its bool so the caller still knows when to stop.

Edge cases: the start routines must reset the members so a restart after stop publishes on its first pass again. The members should be touched only from the worker side, or be guarded against access from markDeviceListDirty and the stop routines. Tests should check that the first pass always publishes, that an unchanged signature does not republish, that a restart republishes, and that stopping still ends the device cache passes.